When a database is restored from a backup copy, the restored database keeps no record of who put it back. The record of actions should show the restore, naming the copy, the logged-in operator, any approving manager and the workstation. Without that, the restore cannot be traced afterwards. A failure to write the entry must not undo a restore that has already succeeded.

Today `prepare` stages the checked copy and `putInPlace` renames it over the database file once the database is closed. For PostgreSQL the copy goes into a new server database instead. The restore entry cannot be written before the swap, because it would land in the old database and stay with it. It has to go into the database now in use. So I add a header-level `record` that takes an opener callback and the details of who restored it: the copy, the operator, the approver and the workstation. A callback rather than a `Database&` lets the SQLite path open the file after the rename, and lets the Postgres path open the new server database. The function migrates first, because the copy may predate the `IslemGunlugu` schema. It sets the workstation, scopes the approver, and writes the Restore action with the copy's file name as the record.

Failure is a real case. If the open or the write throws, the restore still stands, so I log the error through the error log and return false rather than throwing. The restart callback in Application now also has to carry the restore's details alongside the staged path, so the entry can be recorded after `putInPlace` succeeds. Tests should check several things. The entry's record, user name, approver name and workstation must match. There must be exactly one entry. A throwing opener must give false. The kept copy of the old database must have no Restore entry. For Postgres, the entry must land in the new database.